In the JPEG RTP parser test for wide, third, and Q-named tables, one `t.Feed` call packs every `Concat` part onto two crowded lines with a ragged wrap. It is hard to read and to compare with neighbouring calls. I want it reformatted for clarity, with no change in behaviour.

The loop body in WideAndThirdTablesAndTablesNamedByQ feeds frame 1 through `t.Feed`. Its `Concat` takes four parts: the `Main(0, 1, 255, 10, 10)` header, a four-byte quantization-table header built from `c.precision` and `c.length`, the `inBand` slice of `tables`, and the payload `{1, 2}`. Right now the first two parts share a long line and the other two wrap onto a second one. That hides the four-part structure, which is exactly what a reader of this case needs to see: the table header and the in-band bytes are what each case varies.

I'll put each part of the `Concat` on its own line and move the arguments after `t.Feed(1, true,` onto an aligned continuation. That matches the usual one-argument-per-line wrap. Only whitespace changes. The bytes fed, the comment about Q 255, and the later `Feed` calls for frames 2 and 3 all stay as they are. The existing expectations already check the behaviour, so no new test is needed.